The print dialog tests each define their own small helpers for finding a named control and clicking a named button. The copies drift and add noise. The tests should share one common set of dialog-control helpers, so every dialog test finds and drives controls the same way.

This test file defines, in its anonymous namespace, a `child<T>` template. It calls `findChild` with the object name and stops with `qFatal` when the control is missing. Next to it is `click`, which looks up a `QPushButton` by name and clicks it. Other dialog tests probably carry near-identical copies, which I still need to check. Keeping local copies means each file can fail differently, for example by returning null instead of stopping. So I am moving these helpers into a shared `DialogControls.h` header that every dialog test includes. I am not leaving per-file versions.

Once the header supplies `child` and `click` with the same names and signatures, I delete the local definitions here. I also drop the `QPushButton` include, assuming the header brings in whatever `click` needs. Helpers such as `choose` stay in the file because they are specific to `PrintModeDialog`. I need to make sure the header's functions do not clash with leftover local copies in other test files, and that a missing control still aborts with a clear name. The existing tests should pass unchanged.